The window's parts (the browser menu, the favorites commands, the history and data windows) each take the whole main window and include its header. They use it to open tabs and windows, and also to reach the process's stores, settings and downloads through a long row of pass-through accessors. As a result, each part can only be built and tested with a complete main window, and the main window's public surface keeps growing. These parts should depend only on the few window actions they actually use, and should get shared state from the process's services directly. Menu, favorites and history behaviour must stay unchanged for users.

Today TFormMain exposes two kinds of thing side by side. The first is window actions: OpenInNewTab, the background and foreground variants, NewTabForWindow, NavigateCurrent, NewWindow, SwitchEngine, ToggleDevTools, OpenOptions, RequestFavIcon, IsStartPage and Frame. The second is a set of forwarders to things the window does not own. History, PageLog, DownloadQueue, Downloads, Kernels, Config and BossKey all forward to services_. Profile, Settings and Engines forward to context_. StartPageUrl forwards to answers_. TBrowserMenu, TFavoritesCommands and TDataWindows take a TFormMain& and pick from both kinds, so every one of them includes the full form header.

My plan is to split off the first kind as an abstract window-commands interface. TFormMain implements it publicly, next to its private TTabsObserver base, and marks the existing methods override. The interface also carries Window(), which returns the form as a QMainWindow so dialogs and menus get a parent, and CtrlHeld(). CtrlHeld wraps the CtrlDown hook, guarded so an unset std::function reads as false. For the second kind, the parts take TBrowserServices& and read services.History(), services.Context().profile, services.Answers().startPageUrl and so on. TFormMain gets a single Services() accessor, and the forwarders go away. That includes StartPageUrl, Profile, Settings, Config and BossKey, and the accessors for the window-owned WindowFrame, TabHistory, PageDialogs and Suggestions go too. The form still owns the window-only parts, such as PageSaver and Zoom.

I considered two alternatives. Forward-declaring TFormMain would cut the include, but the parts would still need the whole class to do anything. Handing each part a bag of std::function callbacks would decouple them, but the same dozen callbacks would repeat across three constructors and drift apart. One interface is shared, and a test can fake it.

Some parts need things that are neither window actions nor services. TFavoritesCommands needs the tab model, so it takes TTabsModel& explicitly. Its store comes from *services.Favorites() rather than being passed separately, so it no longer takes the favorites store and the database as separate arguments. TBrowserMenu still needs the page saver and similar window-owned parts, so it receives them as a parts struct. There is a subtlety with default arguments on virtuals: they bind to the static type. NewWindow keeps its empty-string default on the form, but callers going through the interface should pass the address explicitly, as the menu does with std::string(). QObject connections used &main as context and now use &window.Window(). That keeps the same lifetime, since both are the same object.

What else has to change: every remaining caller of a removed accessor, which probably includes code beyond these three parts, must switch to Services() or to the services object it already has. The constructors of these parts inside TFormMain must pass the new arguments. I still need to check that nothing else calls the dropped accessors before deleting them.

Tests should build the menu, the favorites commands and the data windows against a fake window-commands object and a services instance, with no TFormMain. They should pin down that "新建标签" opens the services' start page in a foreground tab, and that "新建窗口" asks for a new window with an empty address. They should check that opening a favorite in a new window passes only an openable address, and that icon requests go through RequestFavIcon with forTab false. They should confirm that history "open in new tab" reaches OpenInNewTab with engine 0, and that CtrlHeld is false when no CtrlDown hook is set.